I'd like to watch a running feed from a browser. Today the monitor only prints to the console or writes JSON lines, so nothing can follow it live. With `--http`, every displayed packet should also be served to a live view, along with the feed statistics refreshed every second even when no datagrams arrive. The statistics should also separate datagrams the system dropped because the monitor fell behind from those lost on the network, where the platform counts them. Console and JSON output should stay as they are, and the statistics should still print only when asked for.

Today `Monitor::display` picks one output. If `text_` is set it calls `print_packet`. Otherwise, when JSON is wanted and not quiet, it asks the JSON writer to write the packet itself. Neither path yields the packet's JSON as a value that a second consumer could use. In the loop, `milliseconds_left` looks only at the deadline. A timeout without a recording ends the loop, and one with a recording flushes it unless the deadline has passed. Without a recording there is no way to wake up once a second, so a live view would go stale whenever the feed falls quiet.

For packets, I build the JSON object once with `packet_json`. I write it as a line when JSON is shown and hand the same string to `live_->publish_packet` when a live view is attached. The string is moved into the live view so it is not copied a second time. The live view probably groups packets by stream, so I pass a small `StreamId` with the server name, message type and stat scheme, read from the buffer. Text printing now follows as its own step instead of being an if-branch. The old code never wrote JSON when `text_` was set, so I need to check that text and JSON really exclude each other where the monitor is configured. Otherwise a run with both set would change output.

For the once-a-second statistics, the monitor keeps `next_summary_` and reports it through `next_summary()`, which is empty without a live view. `milliseconds_left` then waits for the earlier of the deadline and the summary time. A timeout ends the loop only when there is neither a recording nor a live view, or when the deadline has passed. Otherwise it flushes the recording if there is one and calls `publish_summary_if_due`. I also call `publish_summary_if_due` after each handled datagram with the datagram's arrival time, so a busy feed is not starved of summaries. After a long stall, the due time steps forward in whole seconds until it passes `now`. That gives one summary, not a burst of catch-up ones. I considered a separate timer thread, but the loop already multiplexes waits, so folding the summary into the same wait keeps everything on one thread with the statistics.

A live view needs statistics even when the user did not ask for them to be printed. So `serve_live_view` records whether they are `reported`, and `report()` returns early when they are not. `publish_summary_if_due` also does nothing without `stats_`. The caller has to make sure `stats` exists whenever `--http` is given.

For drops, I sum `kernel_drops()` over all listener sockets once per receive batch and stamp the total into each `Arrival`. The result stays empty when no socket counts drops, which is the Windows case, so "unknown" is not reported as zero. `count_completed_message` now receives the completed parts, probably so the statistics can attribute them per stream. The statistics and `Arrival` must be extended to match.

Tests should pin down the following. With a live view and no traffic, the loop does not exit on timeout, and it publishes about one summary per second. A deadline still ends it. After a gap of several seconds only one summary goes out and the next is due within a second. `report()` prints nothing when the statistics are not reported. The JSON line for a packet is byte-for-byte what it was before. With no platform drop counter, the arrival carries no drop count at all.